The tables on the statistics sub-page cannot be sent to the word processor the way the correlation matrix and scale-value tables can. Users want a statistics table pasted into a new document as it appears on the sub-page, ruled at its head and foot, so it can go straight into a report.

exportTable already does the work for both existing tables: it fills a Word table from a TextGrid and rules the bottom of the first row, the bottom of the last row, and the right edge of the first column. TableSource only knows CorrelationMatrix and ScaleValues, and the extra rules hang off `!matrix`. That branch rules the right edge of column 2 and draws separators between image groups, with the group count taken as `(rows - 1) / 3`. If I add a third source and leave the test as `!matrix`, a statistics table would fall into it and get image separators every three rows, which mean nothing for its layout. So I add a Statistics value and change the test to `source == TableSource::ScaleValues`. Correlation and scale-value output stays the same, and statistics gets only the shared rules. I am reusing exportTable instead of writing a new routine because the cell filling and the head and foot rules are exactly what is wanted.

Beside it I add a thin exportStatisticsToWordProcessor, declared in the header. I also add a statisticsDocument wrapper and a spreadsheet counterpart so the sub-page can call both. A test with a recording WordBackend should check that a statistics grid gets the two row rules. It should also check that it gets no column-2 rule and no image separators, whatever its row count.